When the register access window writes its missing settings file and the disk is full or the folder cannot be made, the failure can go unnoticed. An empty or partial file may be left and later taken as valid. A failed save should leave nothing behind and name the file with the system's reason.

PropertyBagFile::save opens a QSaveFile, ignores the result of write(), and relies on open() and commit() alone to report trouble. The caller in ReadWriteForm::readControlBags also ignores what QDir().mkpath returns. Together, a file that cannot be written may be left empty or half written, or the report may lack the system's reason. So I will hand the whole replacement to vsq::platform::replaceFileContents, which checks every write. It returns an optional failure text, which I prefix with the path. toStdString already yields UTF-8, so the bytes stay the same. The header comment should then say that a failed save leaves the file as it was.

The folder gets std::filesystem::create_directories with an error_code, so its message can be reported. Loading should also reject a file with no entries in any section, since an earlier unnoticed failure leaves exactly that. A test should cap the file size so the write fails with EFBIG. It should then check that no ReadWriteForm.bag* remains and that the strerror text is reported. Empty files and files with only section headers should be reported as holding no setting and left untouched.